Description excerpts in the report show whatever follows a Ctrl-Z byte in old text files, where Windows stops reading. The excerpt should end there. Other code also needs each game's description file path, read exactly as the excerpt reads it, so it can refuse to write the report over a description file.

Right now readLine returns false only at end of stream. Bytes after a Ctrl-Z (0x1A), which the Windows C runtime's text mode treats as the end, end up in the excerpt. I'll treat that byte like end of file in readLine, both at a line's start and inside a line, so the line read before it still comes out. writeDescriptionExcerpt switches to the stream that platform.openForReading returns. I'll document that the text ends at the file's size when opened, which probably depends on how that platform call reads.

The check in run that used to compare the report name only against qilerror.txt and qil.tmp moves to mayWriteReportAs, which takes the snapshot. It probably needs each game's description path, built the same way the excerpt builds it (lowered, under ServerRoot's DescFile). I'll expose that as descriptionFilePath so the two can't drift apart. It returns an empty string when the name doesn't end in "txt", because no file is read then. Tests should cover a Ctrl-Z in the middle of a line, a Ctrl-Z at a line's start, and the empty path for names without "txt".